Writers that print many integers through TextOutput::Int pay for an out-of-line call that reserves buffer space on every number. I want integer output to be cheaper on the common path, where the buffer already has room. Output must stay byte-for-byte identical for the full long long range, including both extremes.

Today Int is defined out of line. It calls Reserve(kMaxNumberChars), writes the digits with std::to_chars, and hands the end pointer to Advance. Advance flushes once used_ reaches kBlockSize and a file is attached. That is correct, but every integer pays for a call plus the Reserve bookkeeping. I plan to move Int into the header. When buffer_.size() - used_ leaves at least kMaxIntChars bytes, it writes straight into buffer_ and bumps used_. It then flushes under the same condition Advance uses. Otherwise it falls back to the old body, which I am renaming IntOutOfLine. I keep the Reserve path as the slow case rather than growing the buffer inline, so the header stays small.

The header needs <charconv> for the inline to_chars call. The bound is the sensitive part. LLONG_MIN is 19 digits plus a sign, which is 20 characters, so kMaxIntChars = 20 must be exact. The test should print both INT64 extremes and check the exact text. That way a bound that is too small shows up as wrong output.